Editing a script with long stretches of blank statements and label definitions makes each incremental reparse slow and memory-hungry. Every empty statement and every label definition becomes its own item. On each edit the reparser also copies the old tokens, items and nodes from the restart point to the end of the file, and it takes the old script's nodes away in the process. I want these do-nothing stretches kept compactly in the item list. An edit should reuse the old parse in place without copying its tail. The result must still match a full parse exactly.

Today `check_reparse` fills `Old` with copies of `was.toks` and `was.items` from the restart point onward, and it moves `was.nodes` out outright. `meets_old` binary-searches those copied items for one whose first token starts at the old offset. `join_old` then appends the copied tail, rebased by `first_tok`. The cost of every edit therefore grows with the rest of the file. The old script is also left without its nodes, so nothing can read it afterwards. `parse_item` pushes one item per empty statement or label definition, and that multiplies the item count in code full of blank lines and labels.

I plan to make `Old` hold a `const Script *` plus the index of the first reused item, and to read tokens, items and nodes straight from `was`. The old script is no longer consumed. `first_tok` and the copies go away. I keep the old syntax findings from the restart on, because `s.findings` is rebuilt. I also record `met_item` next to `met_tok`, so `join_old` knows where to start copying items and nodes without a `find_if`.

To keep the list compact, `parse_item` turns DEFINITION into EMPTY with root -1. A new `add_item` extends the previous item when both are EMPTY and their tokens are contiguous. The header comment says DEFINITION items are no longer kept. Anything elsewhere that looks for DEFINITION items or reads a definition's label from `root` still needs a look. A merged run brings its own problem: item boundaries no longer mark every place a parse can restart or meet. I handle this with `starts_in_run`. A token inside an EMPTY run starts a sub-item when it is not the run's first token and the token before it is NL or COL. `meets_old` now upper-bounds to the item at or before the offset. If the token there is not that item's first, it looks the token up inside the item and accepts it only when it starts a sub-item of a run.

Restarting needs the same care. The backward walk over items that are not "whole" could otherwise land at the start of a huge run. When the restart item is the one holding the edit, `last_start_in_run` picks the last sub-item start at or before the edit. The part of the run before that point is pushed as its own EMPTY item, and new runs merge back onto it through `add_item`. `from` is zero only when restarting at the very first item's first token. `line_base` now keys on `from == 0` instead of `r == 0`. When `r` is 0 that condition reads `was.items[0]`. I need to confirm that an empty item list cannot reach this point, or guard it.

In `join_old`, a meeting inside a run copies only the rest of that run. Its `first` is clamped to `met_tok` before shifting, and every copied item goes through `add_item`, so it fuses with a trailing run from the new parse. `met_at` is taken from `was.toks` before the tokens are resized. `met_broken` now reads `met_item` directly. The node range starts at the met item's `first_node`, and because an EMPTY run makes no nodes, a clamped run needs no node adjustment.

Tests should compare an incremental reparse against a full parse, item for item. The cases are an edit in the middle of a long run of blank lines and labels; an edit whose meeting point falls inside a run; an edit that turns part of a run into a statement, so the run splits; and an edit that deletes a statement between two runs, so they must merge. I would also cover edits at offset 0, and check that `was` still holds its nodes after the reparse.